JPEG photos shown in a box are decoded larger than they need to be. When the box is even slightly more than half the photo's size, the whole photo is decoded, and a wide photo on a 1920×1080 screen comes out at half size, far more than the screen needs. Opening a JPEG from disk also holds the whole file in memory next to its pixels. Big camera photos should decode to the smallest reduction that still fills the box, and files should not be read whole first. Grey and CMYK JPEGs must still look exactly as Qt's own reader shows them.

Today `DecodeRaster` sends a JPEG through `QImageReader`. When a box is given, it asks `ReducedSizeFor` for a scaled size and passes that to `setScaledSize`, after transposing the box if the EXIF orientation turns the picture a quarter. `ReducedSizeFor` only tries 1/8, 1/4 and 1/2, rounding up, and otherwise returns the full size. So a 1600×1200 photo in an 801×601 box decodes whole. A 6000×4000 photo in a 1920×1080 box decodes at 3000×2000, although it only needs 1620×1080. `OpenAndDecode` also reads the whole file with `ReadWholeFile` before any decoding starts.

The decoder itself can scale by any n/8. So I plan a dedicated JPEG path, `DecodeJpeg`, that takes a `QIODevice` and a box and picks the smallest n in 1..8 whose rounded-up size still covers what the box needs. `ReducedSizeFor` then shares that choice: n of 8 gives the full size, and otherwise each side is `(side * n + 7) / 8`, computed in 64 bits. Using one rule for both keeps what the code predicts equal to what it decodes. `OpenAndDecode` peeks at the first three bytes of the file. If they say JPEG, it decodes straight from the `QFile`, and other formats keep the read-whole path. The step that turns decoded pixels into a `Picture` is the same in both places, so it becomes a small `Shown` helper.

The EXIF turn still matters. The box is upright, but the stored pixels may be turned, so the new decoder has to swap the box for quarter turns the way the reader code does now. It also has to make the result upright while keeping its colour space. `Upright` already does that but sits in an anonymous namespace. I will move it out and declare it in the header so the JPEG decoder can call it. `Refused` stays private.

I see two risks: colour handling and rounding. Qt's reader has its own handling for grey and for CMYK, including how Adobe-style inverted CMYK is treated. A hand-written decoder can easily get one of these wrong, and the result would be a negative or a wrong tint. Rounding must match the old behaviour for odd sizes: 4001×3001 at an eighth is still 501×376, and 6001×4001 at three eighths should be 2251×1501. When no reduction of seven eighths or less covers the box, for example a 1500×1125 box on a 1600×1200 photo, the full size must come back.

The box table in the test needs new expectations. The just-over-half case becomes 1000×750, the wide screen case becomes 2250×1500, and the tall photo in a wide box becomes 1125×1500. I will add cases for odd sizes rounding up and for "almost the whole" taking everything. The existing EXIF orientation tests should keep passing as they are, since they cover the box transpose and `Upright`.

For colour, I will add a test that builds grey and CMYK JPEGs from the quadrant picture using the shared `test::Encoded` helper, which needs the encoders header. Each whole decode through `DecodeMemory` should equal, pixel for pixel in RGB32, what `QImageReader` produces. The halved decode should be exactly 32×24 and match the reader at quadrant centres within a small tolerance. That pins down that the new path keeps Qt's colour interpretation at both full and reduced sizes.